Every screen with an "EXCEL 저장" button repeats the same steps: ask the question, export the grid, then report success or failure. The copies have drifted, for example in captions and in whether success is reported. The weekly work-time export should follow one shared behaviour.

Today TfrmNMIBWeekTime::exportExcel builds the path with fsExcelPath from "월별주간근무시간_" plus the yyyymm and the picker's sname. It then asks with fbAskExcelSave, sets up a GridExcelIo over m_dgWday with writeAsText forced true for every column, and calls fbExportGrid. It shows the error or kMsgSaveDone with windowTitle() as the caption. The monthly screen, the site list and the labor view carry near-identical copies. Those copies already differ: the site list never confirms success, and the labor view uses the "EXCEL 저장" caption with a Warning icon. I plan one ui helper that takes the grid, the question, the file base, the done message and an all-text flag, and returns the written path or an empty string. A flag fits better than passing an io callback, because the only variation the callers show is all-text or not.

The weekly screen passes true, so numbers stay exactly as displayed. One user-visible change follows: its messages now carry the "EXCEL 저장" caption instead of the window title, and failure gets a Warning icon. The "nothing to do" guard stays in the screen. A test should pin down three things. Declining the question writes nothing. The file name keeps the yyyymm_sname suffix. Every column is written as text, and the done message appears only after a successful export.